The header comment of the F&I operations test describes the seeded dealer but leaves out that negotiation 1 is sent for F&I analysis. That fact is hidden in an inline comment in SetUp. It should be in the header, and the header's list of failure shapes should be shortened to refer to the Shows column.

The file header describes the shared fixture: the F&I Brasil settings, proposal 10 with model M1 in colour C1, salesperson 7, and contact 3. It also lists each way an operation can show a service failure: a one-line text, a result-list line, -1, a raised service error, or false with a message. The fact that negotiation 1 carries DTA_ENVIO_ANALISE, so that a rejection cancels it at the provider, appears only as a comment above the AddNegotiation call in SetUp. Someone reading the header to understand the fixture misses it. The list of failure kinds also repeats what the rows' Shows column already states, and the two can drift apart.

I am moving the analysis note into the header sentence about the seed and deleting the inline comment, so the fact is recorded in one place. I am replacing the enumeration with a pointer to Shows. The SetUp call itself stays the same, so the seeded data and test behaviour are unchanged. Nothing needs a new test. I only need to confirm the file still builds and runs as before.